The inventory differences report ignores two of its options. With "Solo Diferencias" checked, the printed report still comes from the general template and still lists lines that have no difference. It should use the "Solo faltante" template, be titled as a shortage-only report, and leave those lines out. Also, a period picked with the period button should narrow the document list to that period. It should be remembered for the reports view only, not the entries view, so the window opens with it next time. Leftover print rows in the temporary table must still be cleared afterwards.

The differences test today prints once through the print dialog, from a lambda passed inline to `guion_.respondeModal`. That lambda captures the template name, folder, print id and row count, then clicks `bPrint`. The run checks the "General|Inventarios|Rep Diferencias|Diferencias" template, the totals line "Total general 12.00 6.00 $5.00", and the folios INV000001, INV000002 and 00123. Nothing covers the "Solo Diferencias" radio or the period button. From the task, the form probably always builds the general variant and does not keep a period.

To test the second print path I pull that lambda out into a named `imprime` and register it a second time. Its body stays as it is. After the first print I check `RadSoloDif`, remove the old PDF and print again. The template name must now start with "Solo faltante|". The totals must drop to "Total general 8.00 6.00 $5.00". The second and third figures stay the same, so the dropped line is one with no difference. The document must also carry the heading "Reporte de diferencias: solo faltante". On the production side this probably means the form picks the template prefix and title from the radio, and filters rows where the difference is zero before it writes them to KVR_TEMPORAL. Filtering at print time, rather than in the on-screen data, keeps the list unchanged for anyone who switches the option back.

I also check that KVR_TEMPORAL has no rows at all after the second print. The first run only counted rows for its own print id, inside the dialog. A variant that writes rows and then fails to delete them would slowly fill the shared temporary table, so I assert on the whole table.

For the period, I could write a separate period key for this report. But the store already seems to sort keys by view through `comun::VistaPeriodo`. The comment names "VisorREPORTES", which probably maps to `VistaPeriodo::Reportes`, so I reuse that instead of adding a new key. The form should open `comun::TfPeriodo`, and on Accepted save the choice with `PeriodoStore`, update `periodo()` and reload `reporte()`. The test handler checks `g5` ("Hoy") and accepts. Its first step is a cast to `TfPeriodo`; it returns 0 for any other dialog, so an unexpected modal fails cleanly instead of crashing.

Edge cases to pin: the value stored for Reportes starts with "5;", and the Entradas value stays empty. That second check guards against the form writing under the wrong view and overwriting another window's period. After the reload, only INV000001 should be left, so the period filter really reaches the query and does not just change the label.

Finally, calling `abre()` again must leave `periodo().cPeriodo` as Hoy and `vPeriodo` not empty. That shows the window reads the stored period on start and shows it, not just keeps it in memory. The test also needs the `comun/periodo_dlg.h` and `comun/periodo_store.h` headers. The form code needs those changes too, and may need the "Solo faltante" template shipped with the stored templates; that still needs a look.